DiskFile only lets tests fake one kind of disk trouble: a process-wide hook that makes Sync fail and one that observes syncs. Writes and truncations cannot be made to fail, and the hooks are global, so tests cannot cover what the tool does when a write to the calibration image, the report or history fails partway. They also interfere with each other when run together. We want every write, sync and truncation of a file to be something a test can fail or record for that file alone. Production behaviour must stay exactly as it is.

Today DiskFile does its own I/O. Write and WriteAt loop over ::write and ::pwrite, retrying on EINTR, carrying on after a short result, and failing on any other error or a zero result. Truncate retries ::ftruncate on EINTR. Sync first asks a process-wide atomic SyncFailure function pointer whether to fail; if so it sets errno to EIO and returns false. Otherwise it calls ::fsync, treats EINVAL and EROFS as success, and then calls a global SyncObserver. Only sync can be faked, the hooks are plain function pointers with no state, and a test has to remember to reset them.

I want each DiskFile to hold a reference to a FileSystem, defaulting to FileSystem::Default(), and to send Write, WriteAt, Sync and Truncate to it along with path_ and fd_. Passing the path keeps what the old hooks offered, which is picking files by the name they were opened with, while letting one object both fail and record operations. The real loops and the EINVAL/EROFS rule then move into the default file system. I have to carry them over unchanged, including the EINTR retries and the lenient fsync, or production behaviour shifts. Reads, locking, opening and close stay direct, since the tests only need to inject faults on the write side. The move constructor must carry fileSystem_ over, and the header should say the FileSystem must outlive the file. The two static setters go away, and so do the atomic include and the anonymous namespace.

Callers need a way to pass a file system through. ImageFile::OpenLocked takes one and hands it to ImageFile's constructor. That in turn lets ImageFile replace WriteBytes with Replace, which writes the old bytes back after a failed write or sync and reports through ImageWriteError whether the image reads as before, as written, or unknown. Other users of the removed hooks probably need a look, and history tests may need to allow for a baseline entry.

The DiskFile test should use a FaultyFileSystem that fails any operation whose path ends with "failed". It should check the recorded sequence in order: write, sync, truncate and write for the kept file, then a failed sync and a failed write for the other. It should also check that a default-constructed DiskFile still syncs against the real file system.